The Find section dialog forgets its limits every time the program restarts: the checked families, the maximum height and width, the diameters and the layouts all reset. Users who search with the same limits each session should find them as they last left them.

SettingsFile::read and write cover a fixed set of sections today: windows, disclaimer, and the earlier settings such as recent files. Nothing holds the search limits, so there is nowhere to save them. The dialog can produce its limits as key/value text and take them back, so the settings file does not need to know what each limit means. I'll add a "search" section and a plain string map to Settings. read fills the map from sectionEntries of that section, and write stores each pair with store, next to the windows loop. Because the values stay opaque strings here, checking them is the dialog's job. setLimitsText already ignores anything it cannot read, such as a malformed diameter list, a number out of range, or a families list that names none of the families. That keeps an edited or stale file harmless.

Other things have to change with this. Both SettingsValues and the conversions in readSettingsFile and writeSettingsFile must carry the map. frmmain has to restore the limits when it activates and save them when it is destroyed. Settings compares by default operator==, so a round-trip test should write a Settings with search entries and read it back as equal. It should also check that an empty map writes no section.